Splitting trigger and sum text on '+' and '.' allocates a fresh vector of pieces every time, and this happens all through equation synthesis and validation. The splitting should stop allocating so that synthesis runs faster on large inputs. Every caller must still produce exactly the same terms, literals and fault messages as it does today.

Right now every caller of `SplitViews` either gets a new `std::vector<std::string_view>` back or hands in one to clear and refill. In this file, `StateVariableContact` splits each trigger twice. `BuildExpression` calls `ParseSum` on `term.trigger`, which gives a whole `Sum`, and then for each term it appends the suffix in place and moves the term into `expression`. That costs one allocation per term and then probably a regrowth when the suffix goes in. I'm replacing `SplitViews` with a lazy `Pieces` range that has a `Count()`. With it, `BuildExpression` can emplace each term straight into `expression`, reserve `literals.Count() + suffix.size()` up front, and fill it through `names->Of`.

`ParseNonEmptySum` seems to do the same per-literal `names.Of`, so the terms should come out identical. I still need to confirm that `ParseSum` does nothing extra, such as special-casing empty text, before I bypass it. `Pieces` has to keep the old edge cases. An empty string gives one empty piece, and delimiters at either end give empty pieces, which `TriggerFault` relies on to report an empty contact. `Count()` returns the delimiter count plus one, which matches the old vector size. Every other `SplitViews` caller has to move over too. Tests should pin down the synthesized expressions and the fault messages for empty pieces, too many terms and too many contacts.